The desktop-window backends name their data members with a trailing underscore (display_, fd_, broken_, handles_ and so on), while the rest of the project's code does not. The wlroots foreign-toplevel backend should follow the same naming as the other backends: descriptive member names with no trailing underscore. Nothing about how windows are listed, closed, minimised or reported as appeared should change. It matters because mixed conventions make the backends harder to read side by side and invite further drift whenever someone touches one of them.

The Windows class in this backend wraps a Wayland display and the wlr foreign-toplevel manager. It keeps the display, its descriptor, the registry, the bound manager, a list of Handle records, an id counter, an "appeared" flag, the pending sync callback, an "answered" flag and an atomic "broken" flag. Every one of these ends in an underscore, and so do the three static listener tables. I want the members and listener tables renamed to plain descriptive names while the behaviour stays exactly as it is. The sway backend, the bus-based base class and the raw bus code are getting the same treatment, so this file should land on names consistent with them.

Dropping the underscore is not enough for every member, because several would collide with member functions of the same class. broken_ cannot become broken, since broken() is the override that reports it. It becomes isBroken, matching the other backends. appeared_ likewise clashes with appeared(), and that function already has a local named appeared, so the flag becomes hasAppeared. display_ and fd_ become currentDisplay and fileDescriptor. The bare names are vague, and fileDescriptor matches what the raw bus code uses. The rest can simply lose the underscore: registry, manager, handles, nextId, sync, answered, and registryListener, managerListener and handleListener.

A few spots need care after the rename. The static callback global takes a parameter called registry. Inside a static function it shadows the new member, but the function only reads state through self->, so the bare registry still means the wl_registry passed in, which is the one to bind against. This is correct, though it reads a little confusingly. sync as a member shadows the POSIX sync function inside the class. Nothing here calls that function, so it is harmless. The roundTrip listener lambda writes self->answered and self->sync, and the comment there about an unanswered callback staying alive until the destructor should name the new member. A couple of long conditions, and the out-of-class listener definitions, need reflowing once the names change length.

The logic must come out identical. pump still prepares the read, flushes, polls on the descriptor with retries on EINTR, and marks the connection broken on a timeout with a positive wait or on a dispatch error. It still drops closed handles afterwards. start still needs two round trips and a bound manager, then clears the appeared flag. close and minimise still refuse when broken or when the id is unknown. The destructor tears things down in the same order: the sync callback, the handles, the manager, the registry, then the display.

Other files have to follow. The sway backend renames commands_, events_, its buffers and broken_ to commands, events, commandBuffer, eventBuffer and isBroken. Its constructor initialises commands(commands) from parameters of the same name, which still works in a member-initializer list. The bus base class moves to busConnection, socket, events, wake, hasAppeared and isBroken, so its implementation file probably needs matching edits that I still have to check. In the raw bus, serial_ becomes serial, which forces the local in send to be renamed localSerial. uniqueName_, fd_ and in_ become assignedName, fileDescriptor and in. Anything that reaches these members from outside, such as tests or friend code, probably needs a look too.

No new test is called for, since nothing observable changes. The existing tests for each backend should pass untouched. The ones that matter most cover the round trip timing out and marking the backend broken, a window counting as appeared only once after its first done event, and closed handles being forgotten during pump. A clean build with shadowing warnings enabled would also show whether the registry parameter or the sync member triggers any new diagnostics.